Helper functions here and in nearby files use bare noun names like `Network()` and `Box()`. These break the project's verb-first camelCase convention and hide what they do. The helpers should get descriptive lower-camel names so the code reads the same everywhere and call sites explain themselves.

This fuzz harness has a function called `Network()` that lazily builds a single static `strandline::sim::Simulation` from the `kNetwork` JSON. It hands back the same instance on every call, and `LLVMFuzzerTestOneInput` sends each non-empty input to it. The input's first byte picks one of the cards "av0", "hp0" or "bo0", and the rest of the bytes go in as the payload. The name `Network()` reads like a type or a constructor, and it doesn't say that the object is a simulation shared across all inputs. I'm renaming it to `sharedSimulation()`. That name fits the static-local lifetime and follows the lower-camel convention being applied elsewhere, for example `Box` becoming `showBox`.

Behaviour should stay the same. The lambda initializer, the size guard and the card selection are untouched, so only the definition and its single call site change. The function lives at file scope in a fuzz target, so other callers are unlikely. Still, I'll search for `Network()` before building to be sure. No new test is needed. The fuzzer just has to compile and run exactly as before.